When a logout sends SIGTERM, when Ctrl+C is pressed in a terminal, or when the X display connection drops, the program dies at once. A running recording is lost and the session's settings are not saved. It should end the way File > Exit does, so the user's recording and settings survive.

Today nothing in the program reacts to these events. A termination signal kills the process with its default action. The X backend's connection-lost callback writes a message and calls _exit(1). In neither case does the main form's close path run, so a recording is never finished and the settings a close stores are never written. For signals I want the ordinary close. A signal handler can't touch the VCL, so the callback only queues work through vcl::TThread::Queue. That queued work closes ApplicationMainForm(), or calls Application->Terminate() if no main form exists yet. Closing the form, rather than terminating directly, is what triggers the recording finish and the settings save. The signal layer (plat::CatchEndSignals) handles a second signal and the grace period. I expose the grace as a parameter, defaulting to ten seconds, so a test can shorten it.

Display loss is different. Drawing is impossible, and the backend runs the handler on whichever thread met the loss, then exits with status 1. So I register a handler through plat::backend::SetDisplayLostHandler that calls FrmMain->EndWithoutDisplay(), guarded in case FrmMain is null. That method must store what a close stores without painting or prompting. main needs to install both hooks after startup. Tests should check three things: SIGTERM on a child process leaves a saved project and a finished recording; a second signal ends it at once; and a lost display still saves the settings.